When an export or a read of an exchange archive fails, the error text can show the paths of the program's internal work files. For a refused thread it also names the step that could not begin, which means nothing to the user. A failed read does not say that no data reached the practice's database. The message should give the reason and advice, hide the internal work paths, and tell the user plainly that nothing was taken.

Today RunFailureText catches ThreadNotStarted and returns withAdvice(), which probably includes the step that failed to start. RunExport and ReadExchangeArchive pass the text through unchanged, so paths under the work folder can reach the user. The failure text should start with the cause of a refused thread (IsRefusedThread, RefusedThreadCause) and end with NoThreadAdvice, and leave out the step. Before the text is thrown, the callers should pass it through HideWorkFiles. They need the work folder, so Tdm2 gets a Folder() getter for folder_. The export also hides the archive's own folder. The header comment on RunFailureText has to describe the new refused-thread text.

For a read, I place "Es wurden keine Daten übernommen." between the cause and the advice when a thread is refused. In all other cases I append it only if it is missing, because CheckExchangeDatabase already passes it to RequireOnlyOwnObjects and RequireSoundKeys. I will move that sentence into one helper so the wording cannot drift between callers. Tests should check three things: a refused thread gives cause plus advice with no step name, work-folder paths never show in the message, and a failed read carries the "nothing taken" sentence exactly once.